Appending a record to a large MOCF file is slow, because the whole image is hashed before any of it goes to disk. The write should overlap the hashing. An invalid image must still print its message and leave the target untouched.

Today, at the end of `AppendRecord`, the image is finished by computing the digest through the parser and checking `IsValid`. Only then does `ReplaceFile` write every byte. I want to hash on a separate thread while the temp file is written. The digest only changes the bytes up to the end of the hash record, so afterwards I rewrite just that head at offset 0. `CTempFile` therefore needs a write at an offset that leaves the position for the next `Write` where it was. I also add a hint asking for large pages behind a multi-megabyte buffer about to be filled; where it gets called still needs a look.

The risk is writing before the verdict. If a file-size limit is set, a write can end the process by a signal, and "Invalid MOCF." is lost. So the platform has to report when writes raise no signal, and otherwise I keep the serial write. Tests should pin down that the output matches the serial path, that an invalid image still prints and leaves the target as it was, and that the offset write leaves the next `Write`'s position unchanged.